The viewer is stuck with the one scene picked at start: showing a different file means quitting and starting again. The panel's pipeline, SSAO and volumetric options change nothing, because every frame is drawn with the forward pipeline. There is no way to save what is on screen. The render list also has a fixed size, so a large scene can outgrow it. Wanted: open another scene from the panel or by dropping a file on the window, keeping the current one if the new file cannot be read; make the panel's pipeline options take effect; and save a screenshot of the scene, without the panel, when F12 is pressed.

Right now `main` loads a single file with `Kalvex::load`. It merges the meshes, prints the mesh list and the scene box, and builds the camera rig, all inline in one pass. The loop then calls `KxPipeline::setCurrent(Kalvex::getPipeline(2))` on every frame, so whatever the panel says about the pipeline is ignored. The render list is created with `create(1024)` whatever the scene holds. To open a scene at run time, the code that prepares a freshly loaded scene has to be callable more than once. So I'm moving it into a `showScene` function, and the path printing into `printPath`. Both the first load and later loads will go through them.

For opening another scene, the load runs into a separate `viewer::LoadedScene` after changing into the new file's directory. I check for failure before touching the shown scene. If the load fails, I show a message, change back to the directory we were in, and hand back the old root, so the shown scene stays up. If it succeeds, the current animation has to go first, because it is bound to the old nodes. After that I release the old scene, swap in the new one, and call `showScene` and `loadAnimation`. The camera rig is made only on the first load; later loads reuse the rig and just refit the view. The applied shadow bias and softness are reset to zero so the next frame pushes the panel's shadow settings onto the new scene's lights.

The render list needs two things. Before the switch I reset it, because it still holds the old scene's nodes. After the switch I size a new list from a recursive node count over the root plus the camera's subtree, and I use the same count on first load instead of 1024. I only replace the old list once the new `create` succeeds. I still need to look at what happens when that create fails: the old list may then be too small for the new scene. On first load a failed create now exits with a message, like the other start-up failures.

For the pipeline, the choice is made from `settings.pipeline` on each frame, as an offset from index 2. If that pipeline did not load, I fall back to the forward one. A dynamic cast then reaches the deferred or hybrid type to set SSAO on or off, its radius and power, and, for deferred, the volumetric scattering and step count. The panel fields this relies on probably need checking in the panel code.

The volumetric switch is the tricky case. A scene marks some lights volumetric and not others, so a global switch must not turn every light on. When a scene is shown, I record each light's own `isVolumetric`. When the panel's value changes, each light is set to the switch ANDed with its mark, so switching back on restores exactly the scene's choice. The marks are cleared for each new scene, and the applied state starts as true because fresh lights are in their own state.

The screenshot key only sets a flag. The file is written right after `Kalvex::render` and before the stats overlay and the panel are drawn, so the picture holds only the scene. It is named after the shown file, and a failed write gets a message box. Dropped files are watched on the GLFW window and checked once per frame, before any open request from the panel. Tests should cover these points:
- The node count of a small tree is right.
- Toggling volumetric off and on restores only the marked lights.
- A failed open leaves the root, the working directory and the animation untouched.
- A missing pipeline falls back to the forward one.